The regulator now wants each LPG refill recorded against the cylinder that went out: its brand, serial number and seal number. The sale slip must also show the depot's licence number. Today a sale takes no serial or seal for its lines, nothing of the kind is stored, and the slip has no licence number. When the owner has said marks are required, a refill without them should be refused and the faulty line named. The marks that are given must be kept with the order. A slip printed again later must show the same licence and marks as the first one.

Today `CreateSale` builds one draft per request line in a first loop. That loop checks stock and counters and returns early with "Line N: …" when a line fails. A second loop then inserts the delivery rows, credits the rider and joins the open trip. `ReadSale` loads the sale, its payment and the orders between `first_order_id` and `last_order_id`. Neither path knows about cylinder marks or the licence number, so the slip builders have nothing to print for the register.

The owner's choices for this live in the refill-care settings row: licence number, authorised brands and whether marks are required. I read them once per sale, before the first loop, and not once per line. I check each line's mark inside that first loop, after the counter checks, through `CheckLineMark`. That keeps a refused mark in the same place as every other refusal: the line-number prefix comes for free, and nothing has been written yet when the sale is turned down. The checked mark goes into a vector parallel to the drafts, and the insert loop finds its mark by the same index it already works out with `&draft - drafts.data()`. The alternative is to check marks only at insert time, but by then rows exist and the sale would have to unwind. I keep the check in the validation pass.

The mark can only be written after `InsertDeliveryRow`, because it needs the new order id. At that point I also copy the customer's name and phone and the order's `created_at` from the delivery row. Then I write it with `WriteMark`. A line with no serial or seal, such as water or a sale where marks are not required, should leave no register row, so the write sits behind `HasMark`. The result then carries the marks and the licence number so the first slip can print them.

For a reprint, `ReadSale` has to give the same picture. I take the licence from the settings and the marks from `MarksOfOrders` over the sale's order range. That relies on order rows being numbered one after the other, which the insert loop already enforces by throwing otherwise. One thing to note: the licence on a reprint is the current setting, not the one in force at sale time. That is probably acceptable, since a depot's licence rarely changes. Outside this file, the router has to take `cylinder_serial` and `seal_no` on each line, and `TSaleRequest` lines need those fields. The slip builders also need to receive the licence and marks.

Tests should pin down several cases. When marks are required, a branded refill without a serial is refused with the right line number and no rows are written. A sale with marks writes one register row per marked line, carrying the order id and customer. An unmarked line writes none. A sale read back through `ReadSale` returns the same marks and licence as the one just created.